The import stress test runs each hostile or large file in a child process so that the memory it reports, and the address-space cap it enforces, belong to that one import. Today the child is a plain fork of the test program, so it starts out carrying everything the parent already holds. That inflates the numbers and eats into the cap before the import even begins. I want each file read by a child that starts from a fresh copy of the test program, with the same per-file outcome line, memory cap and time cap as before.

Right now `Run` forks, closes the read end of the report pipe, and then, inside the forked copy, sets `RLIMIT_AS` to `MEMORY_CAP`, calls `ImportListFile` on the path, and writes either "N rows, M left out" or "refused: …" to the pipe before `_exit`. The trouble is that a fork hands the child the parent's entire address space. That includes the Qt state, the `QTemporaryDir` and the `Cases()` vector. RLIMIT_AS counts all of it, so the cap ends up measuring the parent plus the import. Whatever peak-memory figure the parent collects probably carries some of the parent as well. The header comment promises the peak is that file's alone, and a bare fork does not keep that promise.

The fix I'm choosing is to re-execute the program itself. The child closes the pipe's read end, redirects the pipe's write end onto stdout with `dup2` and calls `execl` on the program with `--read` and the encoded file name. If `execl` returns, the child exits with 127. `main` checks first for exactly three arguments with `argv[1]` equal to "--read" and hands off to a new `ReadOne`. `ReadOne` applies the same `RLIMIT_AS` cap, imports the file and prints the same outcome text to stdout. It returns normally so stdio flushes into the pipe. The parent side stays as it is: it closes `report[1]`, waits and reads the pipe.

I considered two other routes. One is to shrink the parent before forking, which is fragile. The other is `posix_spawn` of a separate reader binary, which means another build target. Re-executing the same binary keeps the read path in one file and reuses `RATE` and `MEMORY_CAP` directly. I pass "/proc/self/exe" as the path, which ties the test to Linux. That fits the `fork`/`setrlimit` code already here.

A few edge cases. The path has to travel as bytes, so the child gets `name` from `QFile::encodeName` and `ReadOne` turns it back with `QFile::decodeName`. The cap now applies after exec and after the Qt libraries load, so the parent's memory no longer counts against it, though the loaded libraries still do. The old `_exit(2)` on a failed write disappears, because the parent now only sees an empty report. I still need to check how `Run` treats exit code 127 and empty output, so that a failed exec cannot pass for a clean read. A test should pin down three things: every case still prints the same outcome line, a broken exec shows up as a failure, and the large honest files still fit under the cap with clear headroom.